The chat client can sit on a connection that is still open but no longer serves it, and the user's messages wait forever. This happens in three ways: the server logs the client out unasked, the server never answers the log-in, or the server announces a frame that never completes while its keep-alive answers keep arriving. In each case the client should leave the connection, connect again after the usual wait, send what the user typed in the meantime, and file it once. A long notification poll with repeated ids should also be handled in order and stay within the list limit.

Today a LogoutResponse only clears login_response_ under the mutex and leaves the connection as it is. This client never asks to be logged out, so after an unasked log-out the connection carries keep-alives and nothing else. The log-in request in on_connect_result sets login_pending_ and sends, but nothing watches for the answer. The keep-alive check drops the connection only when now − last_input() reaches keepalive_timeout_. With a cut frame, the server's keep-alive answers still arrive as input and feed the announced body, so last_input keeps moving and that check never fires. In all three cases the worker looks connected while the user's messages queue behind a log-in that never completes.

I want each of these to end in one handle_error with a reason, so the normal reconnect path runs and the next log-in sends what waits. The log-out handler can call it directly once the lock is released. For the unanswered log-in, I arm an answer wait right after send_message. For the incomplete frame, the transport needs a stall limit. Giving tcp_client a stall_timeout equal to the keep-alive time-out keeps a single notion of "too long" rather than adding a new tunable. I rejected tightening the last_input check instead. It was loosened on purpose: a server flooding us is behind, not gone, and dropping it would lose data.

The keep-alive's notification poll also needs work. It currently runs on_notification for each entry, and duplicate detection goes through contains(), a linear scan of the list, so a long poll with repeated ids costs quadratic time. I move it to a take_notifications path that keeps ids in a set alongside an ordered container. The HTTP helper gains a callback overload so entries can be handled as they are parsed, and mark_notifications_pushed takes a vector of ids.

Several edge cases matter. A repeated id must still be posted to the interface each time, just as a pushed one would be. Only the list and the store keep one copy, at the position where the id first appeared, trimmed to the newest kMaxNotifications. After reconnecting, the acknowledgement must file the message exactly once, not once per attempt.

For tests, the long-poll case uses 1500 entries over 1200 ids, arranged so ids repeat. The log-in's poll returns nothing and the first tick's poll returns the list. The test checks that every entry becomes a "notify id Eight" event in order, that kGetNotifications returns exactly the expected newest first-seen ids, and that notification_message in the sqlite store holds that same set. The stalled-connection test runs the three cases, each against a fresh fake server and a fresh data folder, because every server numbers its acknowledgements from the same id. It uses a keep-alive of 4 s and a 20 s time-out, which the comments equate to 200 ms and 1 s under the time scale. For each case it posts a message during the stall, waits for a second LoginRequest, and checks that the server acknowledges the text and that it is stored exactly once. It then checks that a message the server sends afterwards reaches the events.

The unasked log-out case has to wait until the server sees zero open connections before posting, so the message really waits for the next log-in. The unanswered case toggles ignore_logins on the fake server. The cut-frame case sends a raw frame announcing 16 MiB with only 100 bytes of body.